The tag inspector's attribute grid gives screen readers no name, so assistive tools cannot say what it is. Its grey ground is fixed while its text colour comes from the theme, so under a dark theme the text can become unreadable. Both should work.

In the TTagInspector constructor, the QTableWidget m_grid has an object name but no accessible name. A screen reader therefore announces it as a bare table. The palette copy sets QPalette::Base to a fixed grey, 0xC0 in each channel, and leaves QPalette::Text to the theme. A dark theme probably supplies a light text colour, which sits badly on that grey. I'll give the grid an accessible name, "Tag attributes". This fits the other grids and lists that are getting names in this same accessibility pass. I'll also fix Text to black in the same palette, with a short comment saying the fixed ground needs fixed text.

I could drop the grey Base and follow the theme fully, but the grey look seems intended, so pinning both colours keeps it and stays legible. Editors opened by AllEditTriggers may paint with their own palette. That still needs a look under a dark theme. A test should check that m_grid->accessibleName() equals "Tag attributes", and that the grid's palette gives black for Text and the grey for Base.